The trailing comments on the params.Left and params.Top lines in the GridPaper rounding test do not line up with the comment on the params.Width line below them. The code should match the project's formatter output so that formatting checks and later diffs stay quiet.

The test ConfirmedParamsSetOriginStepAndSizeRoundingHalvesToEven sets params.Left, params.Top and params.Width, each with a trailing comment. The comments on Left and Top are aligned to each other. The comment on Width sits one column further right because "301. / 1024;" is longer. A formatter that aligns consecutive trailing comments would pad the first two lines by one space so all three comments share a column. Several other files in this batch are also being brought to formatter output: wrapped string literals, a function body split onto separate lines, rewrapped expressions in the calibration test. So this probably belongs to the same cleanup run.

The fix is whitespace only. The values 2.5 / 1024, 3.5 / 1024 and 301. / 1024 stay the same, and so does the comment text. What the test checks, rounding half to even for origin, step and size, does not change. No new test is needed. Running the existing test and the formatter check is enough to confirm nothing moved apart from the padding.